The simulated drive's fault set can only deliver a sense condition once, at the nth matching command. Recording and scan tests need a sense that keeps coming for several commands, or for every command. Without that, retries and give-up paths in that code cannot be exercised.

Today SimFault has SenseAt, which fires a sense key/ASC/ASCQ at the nth command of one opcode. It also has Times-based factories for busy, check-without-sense and reservation conflict. A sense that repeats has no such factory. The simplest fix is a SenseTimes factory that builds on SenseAt and then sets Times. That keeps the sense fields set in one place and matches how the other *Times helpers read. Letting tests change Times by hand would also work, but it is easy to forget and reads worse at the call site.

For "never stop" I want a named value, kForever = 1 << 30, instead of callers inventing a large number. I still need to confirm that the fault-matching code counts Times down without overflow and treats nth as the first hit. Tests should check three things: the sense appears from the nth command on, it stops after exactly `times` hits, and kForever keeps it firing.